Several source files, this test among them, don't match the project's formatting style. Long expressions are wrapped at odd points, and some lines run past the column limit. The code should be brought back in line with the formatter so that style checks pass and later diffs stay clean.

In the ToolStart test `OddToolAndTempFoldersGiveAWholeRunAndTheToolInheritsNothing`, the expected console text is a long concatenation. The `temp` operand is pushed onto the next line even though it fits on the current one. The other files have the same kind of drift. A declaration runs over the column limit. A single-statement `if` body is wrapped under its condition instead of being braced. Some calls and declarations break earlier than they need to. This looks like code that was not run through the formatter after editing.

The plan is to run the project's formatter over the affected files rather than re-wrap by hand, so the result matches its rules exactly. No behaviour should change. The expected string in the test has to concatenate to the same characters, and only the line breaks between operands move. That is the one thing to check. The existing test should keep passing unchanged, and no new test is needed.